Menus and tickers misbehave when a user picks one of the DejaVu fonts and writes a long caption. These fonts have letters that are wider for their height than the built-in fonts' letters. A button bar or flip menu then draws the caption past its own button or card, onto the edge or into the next item. A news ticker cuts its line off in mid-stage before the line comes round again. Each button or card should be as wide as the player actually lays out its caption. A ticker's line should move fully off the left edge before it repeats.

Today the `generated` helper sets up a single static `effecttest::Generation` for "effects-menus". Through a comma expression, it registers one piece of media, `templates/buttonclick.mp3`. No font files are registered, so none of the tests can ask for a DejaVu font. That is probably why this problem has gone unnoticed: every existing case uses the built-in fonts, whose proportions the width logic happens to fit. To reproduce the bug, I first need `DejaVuSerif.fft`, `DejaVuSerif-Bold.fft` and `DejaVuSans-Bold.fft` from `kBuildSystem / "fonts"` added to the same generation. A comma expression gets awkward for four registrations, so I'll turn the one-time setup into an immediately invoked lambda. It keeps the static-bool trick, so the media are still registered only once.

The likely cause sits in the generators, not the tests, and I still need to look at it. The button and card widths, and the ticker's loop length, are probably worked out from an estimate of caption width rather than from the font's real advances. An estimate tuned to narrower fonts comes out short for DejaVu. The fix is to size from the layout the player really does. I'll confirm exactly where the estimate is made before changing it.

For the buttonbar and flipmenu checks, I don't want to compare against exact pixel widths. Those would tie the test to one layout. Instead I'll read the picture. The top row is the first one with any pixel more than 8 away from the background colour `0x20324A`. I then scan the row three pixels below it and collect runs of non-background pixels; these are the faces, and there must be at least two. Every pixel within 40 of the text colour `0xC00000` must lie at least 2 pixels inside some face. This also catches ink that lands on the background between faces. Requiring more than 1000 inked pixels stops the check from passing when no text was drawn. I'll set the menu to width 1000 with 30-pixel spacing, so each item has room and the next face is nearby.

The caption is a long German phrase with umlauts, ß, an en dash, German quotation marks and a euro sign. Besides being wide, it exercises the high characters, which might have their own widths. For the ticker, I'll repeat the caption three times, joined by dashes. That makes the line far wider than the 500-pixel stage, and I'll set speed 5 in DejaVuSerif at size 20.

The ticker check waits 13000 ms, then takes 40 shots 100 ms apart. It tracks the rightmost text pixel in the stage's left half. A "departure" is a shot with text there followed by a shot with none. There must be exactly one. At that point the tail must sit below x = 22, about one shot's movement (15 pixels) plus some slack. If the line were cut off mid-stage, the last tail seen would be far to the right. Counting exactly one departure also catches a window that misses the event entirely. The 13000 ms wait has to match the real loop timing, so I'll check that the departure falls inside the window.

Each row runs through `MoviePlayer::instance().play`, must report no player errors, and runs under a `SCOPED_TRACE` with the effect's name, so a failure shows which effect broke. The generation log must still hold no errors or warnings, so adding the fonts must not trigger any warning.